When saving a program to a .tap file fails, the message only says "unable to write 'f.tap'" and gives no reason. Users need to see why the write failed, for example that the target is a pipe or device rather than a regular file.

Today write_whole calls sys_atomic_write, and on failure it reports "unable to write '%s'" with only the path. The atomic writer probably knows the cause, such as refusing a target that is not a regular file, but that cause never reaches the log. I plan to add the reason after a colon, taking it from sys_atomic_error(). That keeps the existing wording as a prefix, so anything matching on "unable to write" still works. I prefer this to adding per-case checks in write_whole, because the writer already decides why it failed.

The ProgramsRoundTripThroughEachKind test currently matches the joined log on "write 'f.tap'|bmp save: unable to write 'p.BMP'". I need to extend it so the 'f.tap' entry includes ": 'f.tap' is not a regular file (a pipe or a device)" right before the bmp entry. The bmp expectation stays the same because that path does not go through write_whole.